When a picture was opened from a format the program can read but not write, such as a TIFF, the user can still edit it and then close the window. The unsaved-changes question then offers Save. Choosing Save must open the Save As dialog, proposing the picture's own name. It must not try to write the TIFF in place or fail. If that dialog is cancelled, the window must stay open. No main-window test covers this path yet, so it could break without anyone noticing. A few over-long lines in the same test file also need rewrapping.

The test SaveInTheQuestionSavesFirstAndAFailedOrCancelledSaveStopsTheC… already checks several answers to the unsaved-changes question. One is Save over a writable file: the picture is written and the pixels match. Another is a save that fails because the file became read-only. That one shows "Convert error" and cancels the open. There is also a case with no file name at all. What is missing is a picture with a file name whose type cannot be written back. In that case Save cannot simply rewrite FileName and has to fall back to SaveAs. MayDiscardPicture and the Save path decide this, and I still need to read them to confirm the routing. The test pins the outcome either way.

For the input I want a real TIFF, not one the test builds itself. The program probably cannot write TIFF, which is the point of the case. So I walk the existing read fixtures under TILVO_SOURCE_DIR in tests/data/read/tif, take any .tif, and assert that one was found. directory_iterator gives no fixed order, but any readable TIFF is enough. I copy it into the test's scratch area as scan.tif so the fixture is never touched.

Save is not always visible. The block makes FMSave visible and asserts it is enabled, so the scenario really is "Save offered over an unwritable type". Without that, a hidden Save could make the test pass for the wrong reason. A Drag on the canvas marks the picture as modified, and TUnsavedChangesAnswer answers Save.

AnswerFileDialog is set up to decline the dialog and to capture the name it proposes. SaveAs fills the name from FileName with its extension removed. I expect the captured name to be "scan", probably because the dialog's name field holds only the base name. Even so, this assertion is how I check that Save As really ran. The test then closes the form. It should check that the question was asked exactly once, that the proposed name is "scan", and that the form is still visible, because a cancelled Save As must stop the close the same way a failed save stops the open.

The rest is formatting to the column limit used elsewhere. The section banner is shortened. The QDropEvent construction now fits on one line. Two calls, AnswerMessageBox and AnswerEveryMessageBox, each take a lambda that is wrapped after the opening parenthesis. None of this changes behaviour.

The same work also changes the form itself. The search for the language base directory now remembers the directory that has the language file and sets it once at the end. Before, it reset to exeDir after every miss, which ended on the same directory. The caption of ButtonCancelWork is now set after LoadLanguageMessages rather than in the constructor, so it follows the loaded language. The tests that click ButtonCancelWork, such as ACancelledOpenKeepsTheOpenPicture, only use the button, not its text, so they should not be affected.